In a search frame, if I maximise the window, drag the splitter bar between the results list and the editor preview over to the right edge, and then restore the window, the preview pane disappears. Only the list is visible and the bar is pinned against the edge. Both panes should stay in sight after a restore, and each should keep a usable width, so that nobody has to hunt for a hidden bar to get the preview back. While the window is maximised, the list should still be able to grow as wide as the room allows.

Right now CSplitterWnd::RecalcLayout takes m_width0 and clamps it only so the bar stays inside the client area. It caps at client.right minus kBarWidth and floors at zero. WM_MOUSEMOVE stores whatever the mouse gives, floored only at zero. So a drag to the far edge of a maximised frame leaves m_width0 near that width. After a restore, RecalcLayout lets column 0 fill everything except the bar, and column 1 ends up with nothing.

I want one fitting rule that both the layout and the drag use, as a static helper that maps a wanted width and a client width to the width column 0 actually gets. Column 1 keeps a least width, which is a new kMinPaneWidth of 160. Column 0 gets the same floor. When the room left after the bar is less than twice that, each pane's floor becomes half the room. The room is also clamped at zero for a client narrower than the bar. While dragging, I store the fitted value rather than the raw mouse position, so the wanted width matches what is on screen. I prefer that over only clamping at layout time.

The layout still fits the stored width against the current client every time, and that is what covers the restore case. A widened list that later fits a larger window is kept, and m_width0 is not overwritten at restore. The test maximises a search frame, drags the bar with synthetic mouse messages to the right edge, and restores. It first asserts that the widened width really exceeds what the restored client allows for column 0. Then it checks that both the results view and the editor view are at least kMinPaneWidth wide.